When the history server answers with good bars followed by one or more blank lines at the end, the answer is treated as not bars throughout. It is refused, so the cached history file is never renewed and the shown data stays old. Trailing blank lines are harmless, because the reader passes over them, and such answers should be accepted. The cache should hold the bars without the trailing blank lines, since the merge dates the cache by its last line. Answers with blank lines between bars, or with junk after them, should behave as they do today.

Right now `HoldsBarLine` splits the body into lines and requires both the first and the last line to be bar records. A body that ends in " \r\n" or an extra "\n" therefore fails, and `Tcpdata::ResponseReceived` keeps the old cache. When an answer does pass, it is written through `NormalizeLines(body)` unchanged. The existing routing test pins this refusal as intended behaviour ("bars, then a blank line" expects the old history), because a blank last line in the cache would break the merge's dating. That reasoning holds for what gets written, but it is no reason to reject the answer.

I'll handle the two halves separately. `HoldsBarLine` will drop trailing lines that trim to empty before checking the first and last lines. Blank lines in the middle are still checked as they are now, and a blank line followed by "x" still fails on the last line. On the write side, the body goes through `TrimBytes` before `NormalizeLines`, so the cache ends at the last bar. I prefer this to loosening the merge's dating, because the merge and the reader then see a cache shaped like any other good answer. It is still worth a look whether `TrimBytes` also trims leading whitespace. A leading blank line already fails the first-line check, so that should not matter.

For the routing test, the boolean `stored` plus `NormalizeLines` expectation no longer fits. The stored result now differs from the normalized body, so each case should carry the exact expected cache bytes, and the textlines include can go. The refused cases expect `history`. The blank-between case expects its own lines with a final "\r\n". Bars followed by " \r\n\n" expect exactly `bars`. The format-check and maker-reply tests should also flip or gain cases for trailing blank lines.